After a crash, the app can recover unsaved work only by reopening a file from disk. It needs a way to put a recovery copy held in memory back as the document. The restored document must be marked modified and must save to the user's original location, so recovered work is neither lost nor misfiled.

Today the only way to load a document is `open(path)`. It builds the reader options from the current settings (surface color, flap height, texture size limit, carried work file settings), reads a file from disk, and marks the document unmodified. Recovery needs the same reading done on text held in memory. The result must be flagged modified and keep the original path, so that saving writes where the user expects and only asks for a work file name when the document never came from or went to a work file. I am factoring the option building into a private `modelFileOptions()` so `open` and the new `restore` cannot drift apart. I am not writing the text to a temporary file and calling `open`. That would mark the document clean and overwrite the path.

`restore` passes a fixed ".ufd" name only so that the work file reader is picked. It sends reader messages to the given `readerUi`. It also sets `hasWorkFilePath_` only when `workFilePath` is true and the document path is not empty. A test should check three things: a restored document is modified and keeps the given path and base-name title (untitled when the path is empty), unreadable text returns false and leaves the model alone, and FileOpened fires.